The full report that R copies to the clipboard needs one more row of information. It belongs after the contrast line and before the spacing (間隔) line. Today the report lacks it, so anyone pasting the report elsewhere loses that detail. The new row should always be emitted, as spacing is. That keeps the report's layout fixed and predictable for people who paste it or parse it.

The end-to-end test CopyKeys.RPutsTheWholeReportOnTheClipboardAndBSetsTheReference splits the clipboard text into lines and checks them by absolute index. The RGB line is at 0 and the contrast line against white is at 3. Then come spacing, class name, the parent chain, and the style and extended-style lines, which also check for WS_POPUP | WS_VISIBLE and WS_EX_TOPMOST. The new row goes somewhere between the contrast line and the spacing line. That moves everything from 間隔 onward down by exactly one: 10 becomes 11, 12 becomes 13, and 27 through 29 become 28 through 30. Indices 0 and 3 stay where they are.

I could rewrite the test to look lines up by their label prefix so it stops depending on position. But the fixed indices are what prove the report's order and row count stay stable. A shift of exactly one at exactly these rows is the evidence that one row was added in the intended place and nothing else moved. So I am keeping the indices and only moving them.

The comment says spacing is measured for the report even when its on-screen line is off. The new row probably needs the same treatment, so the clipboard layout does not change with display settings. Otherwise these indices would break under other configurations. I still need to check how the report builder decides which rows to emit.